WAVE files handled by the wave I/O engine are capped at 2 GiB. When a file is read, its data region is cut where signed 32-bit positions end. Writing past that point is refused even though a RIFF file can be up to 4 GiB. Users recording or editing long or high-rate audio lose everything past 2 GiB. The engine should read, seek and write across the full 4 GiB a WAVE file can hold. Writes should stop cleanly at that limit so the file stays valid, and callers should be able to tell how much room is left.

The record keeps `bytesRemaining` as a signed 32-bit value, and `SeekWaveIO` takes a signed 32-bit frame. In the implementation, `MaxDataBytes` is the largest `int32_t`, and `framesIn` rejects anything over that. Anything past 2 GiB therefore gets cut off. Narrowing the limit was probably done to keep the engine's conversions from wrapping. The real ceiling, though, is the unsigned 32-bit RIFF size. So I widen `bytesRemaining` and the seek argument to 64 bits. `totalSamples` and `lastSample` are already unsigned 32-bit, so they can hold the frame counts. The file and data limits become the unsigned 32-bit maximum, and frame counts are checked against that same limit.

Writing needs more than a wider type. Today `WriteWaveIO` returns 0 when the file would outgrow a WAVE. Near 4 GiB I'd rather accept a partial write rounded down to whole blocks, so the caller keeps as much audio as fits. Only once nothing fits should it return 0. The closing chunks have to fit inside the same 4 GiB, so the room calculation must include them. A new query, `WaveIODataRoom`, lets a recorder plan ahead instead of probing by writing. Callers that rely on the old 0-means-full contract need checking. The progress callback's byte counts also have to become 64-bit.

Tests should use sparse files. One test builds a 5 GiB file whose headers claim too much. It should check that the region ends at the last whole frame under 4 GiB and that the final frames read back correctly, without wrapping. A second test makes the system refuse the flush at close. It should check that the sizes still get patched to whatever reached the file and that the close reports the error.